Each hot folder panel says very little today. It does not show what its files are converted to, how many files it has converted or failed on, or that files are piling up in a folder that is not active. When a hot folder cannot start, the reason is easy to miss. Users need to see this at a glance and keep seeing it, so a stopped folder that is still collecting files does not go unnoticed.

Today the item header exposes the error count, the last error, the status and the progress. When setIsActive finds the item not prepared, it sets an "Error: not prepared" status and returns. Nothing remembers why it stopped, nothing counts converted or failed files, and nothing looks at the input folder while the item is idle. I am adding doneCount and failedFileCount with a doneChanged signal, and an outputText that names the output profile and intent, or the working space, or CIELab. I am also adding waitingFileCount, plus showWaitingFiles, which builds an idle status from a kept m_stopText and the number of waiting files. It keeps the stop reason in front rather than overwriting it, and it calls setStatus only when the text really changes, because it will run from a timer.

The worker gains a held-file signal for files whose data end early, so the header needs a catchWorkerHeld slot. The list widget has to poll idle items on a timer and fill a new panel from the item's current state. showWaitingFiles must do nothing while the item is active. The waiting count should match what the worker would take: regular, readable files that are not links. Tests should pin the idle status text with zero and several files, the prefix when the item is not prepared, and that the counts survive a stop.